When the device cannot initialise a test, the initialisation step today just keeps polling until its wait runs out. This happens, for example, when there is no storage for the test's data or the PC card cannot be written. The device has already dropped the run request, and its status flags say why. Instead of waiting out the full time-out and then showing a generic "timed out on a KIV control task" message, the user should be told at once that the test initialise was aborted by the KIV, together with the device's own reason. A device that is merely slow should still be waited for.

Right now DoInit_Main sends the run request and then calls waitForDevice with kWaitInitMs and a runStatePoll predicate. The predicate is done only when TestInitialized is set and PostRunTasks is zero. Any other state counts as pending. A device that takes the request up and gives up on it never sets TestInitialized, so the loop spins until the time-out. The user then sees only a time-out notice, even though the device has already said in its status flags why it failed, for instance a PCMAccessError bit.

I need to tell a dropped request apart from a slow device using only what the device exposes. The run state has a RunStateChange field. While it is non-zero, the request has not been taken up yet, and I should keep polling. Once it reads zero with TestInitialized still zero, the state alone is ambiguous. So I read the request back with GetKIVRunRequest and decode it. If the device still asks for TestInitialized, it is just slow and the poll stays pending. If it no longer asks for it, the device dropped the request. I set a flag, return Poll::Failed to end the wait early, and then call tellDroppedRequest with "TEXT_TESTINITABORT". That routine probably reads the device status to add the reason texts, which is why the unit test scripts a "?" query after the drop. I write the poll as an inline lambda rather than bending runStatePoll, because it needs a second query and has to report the drop out of the loop. A failed GetKIVRunState or GetKIVRunRequest still returns Poll::Failed without the drop flag, so link failures keep their old handling.

There are a few edge cases. While TestInitialized is set, PostRunTasks still gates completion as before. A request may be held for several polls before it is dropped. Each poll still costs the normal 500 ms interval, so the number of waits should match the number of polls exactly. I also have to make sure that a dropped request produces no time-out message. Since I return Failed myself, I should check that waitForDevice only reports a time-out when the time actually runs out.

The existing DeviceWait test fakes "not yet" with state(0). That state now has RunStateChange zero, which triggers a read-back the script does not expect. I'll extend the state helper with a change argument and add notTakenUp(), meaning change pending, for those pending polls.

The new unit test runs three cases against the scripted device. In the first, the request is held twice and then the test appears: the result is 1 after three polls and no notices. In the second, the request is dropped at the first poll: the result is 0 after one poll. In the third, it is held once and then dropped: the result is 0 after two polls. In the dropped cases the status reply carries bit 17 in the flags, and the test checks for exactly two notices, the abort text and PCMAccessError, with no time-out text.

The fake device model needs a fail_requests mode. It takes the request up, clears the wanted fields and never goes pending. Then an integration test can check that DoInit returns 0 well inside 15000 ms, reports the abort with its reason, creates no wait progress, and keeps the wait balanced. The end-to-end fixture also needs the wud-only enable file to be optional, and its generator setup should become a shared helper. That way a later case can run without Wud-only data sets and probably hit a real card failure.